The data table for the junction delivery test is hard to read. Each of its eight rows repeats the same column wrapping by hand, and all but one repeat the same marker key, "E000101". That makes it hard to see what actually differs between cases, such as the option record, the file name, the content, or the expected exit status. The one row that uses a different marker is easy to miss. I'd like the table reshaped so each case reads as one compact line showing only what matters, with exactly the same cases and expectations as today.

Today `junctionDelivery_data` builds every row with a chained `QTest::newRow(...) << QByteArray(...) << ...` expression. Each row wraps the record, file name and marker in `QByteArray` by hand. Every row except "marker of another GET is ignored" passes the key "E000101". The formatter splits most rows across two lines, so the table hides its own shape. The values that actually change are the tag, the eight-character option record, the file name, the content (the shared 40000-byte `data` or an empty `QByteArray`), the exit status and the delivered flag, plus the key in one row.

I'll add a small local lambda, `row`, that takes the tag, record, file and key as C strings, the content as a `QByteArray`, and the exit status and delivered flag. Its last parameter, the key, defaults to "E000101". It streams the values in the same column order the `addColumn` calls declare. A lambda scoped to the data function is preferable to a class-level helper, because nothing else needs it. It also keeps `QTest::newRow` called from inside the data function, where QtTest expects it. With the key defaulted, the odd row stands out, because it is the only call that names "E000102".

Edge cases to keep straight: the empty-content rows must still pass an empty `QByteArray`, not a null C string. The record strings must keep their exact spacing ("RZ      ", "   RT   ", "      RC"). The stream order must stay record, file, content, key, exit status, delivered, which matches the columns. The "short_j6.bin" name and the exit status 7 rows are unchanged. The test function itself doesn't change. The check is that all eight rows still run under the same tags with the same results.